Shared tool headers currently leak short names such as BlockId, ShapeId, Drawing, Interaction and PointerKind into the tools namespace for every file that includes them. Each file should declare the short names it actually uses, so that headers stop polluting the namespace and dependencies stay visible, while the text-editing test cases keep compiling and behaving exactly as before.

This text-editing test file uses unqualified BlockId, PinId, RouteId, Deletable, ShapeId, ShapeKind, ToolKind, Interaction, PointerKind and Drawing. It probably gets them from namespace-wide using-declarations in a header it includes, and those are going away across the tools code. Once they go, this file stops compiling. So I give it its own using-declarations at the top of the tools namespace, before the text_edit_cases namespace opens, pulling each name from its real home: doc, editor::model or paint. The sibling test files and the create tool get the same treatment.

For Drawing I write editor::drawing::Drawing on the Canvas member rather than adding another file-level declaration. It is the only place it is needed, and a file-scope alias could possibly clash with what `using namespace tools::testing` brings in. That still needs a look. No behaviour changes, so the existing cases are the test: they must build against the trimmed headers and pass unchanged.